The Linux HID read worker waits for input to arrive, and the tests do not check whether it reads the device node during that wait. We want it to sleep on the node and not read it until a report or the doorbell wakes it. That keeps idle devices cheap and predictable, and a test should guarantee this.

The test already shows that a report or the doorbell ends the read worker's wait and that nothing else does. It does not show whether the worker polls by reading the node while it waits. A worker that spins on reads would still pass: an empty queue never wakes it and a queued report does. The test server counts the reads it serves through reads(), so I can pin this down without changing how the test is built. I capture bed.server(osprey).reads() just before the wait that is meant to time out, and afterwards I check that the count has not moved.

The check belongs to the negative case only. In that case nothing is queued and nothing rings the bell. The positive cases read the report, so their counts are expected to rise. The doorbell case should probably also do no read, but I am leaving that assertion out for now.